Two problems with serial ports. First, paths listed in BROVANT_PORTS show up in the port list whenever they exist at all, plain files and folders included. A relative path is listed exactly as typed, but the serial layer reads such a name as one under /dev, so picking it fails.

Second, when the device refuses one line setting, the settings it already took stay in force, and the line ends up half-configured.

Wanted: the list offers only real serial devices, each under a name that opens from any working directory. A refused set of line settings leaves the previous set in force as a whole. A device that vanishes mid-session should fail quickly and fall back to simulation.

Today `ListSerialPorts` splits BROVANT_PORTS on ':' with empty parts skipped. It adds every entry that is not already in `seen` and for which `QFileInfo::exists` is true. That lets in plain files and directories, which can never be serial ports. It also keeps relative entries as typed. The header promises names "in the form Open accepts", but the serial layer reads a bare or relative name as one under /dev, so "emu" or "./emu" from the working directory is offered and then fails to open.

For the listing, I make relative entries absolute with `QFileInfo::absoluteFilePath` and keep absolute ones unchanged. I then call `::stat` on the encoded path and accept only `S_ISCHR`. I use stat rather than lstat on purpose: a symbolic link to a pseudo-terminal, as a device emulator might create, must still count. I don't canonicalise the path. A link keeps its own absolute name, so a link and its target listed together both appear, each once, and deduplication works on the absolute form. Empty entries are dropped by the split. A path too long for the system simply fails the stat and is skipped. The header comment needs to say "existing character device" and mention that relative paths are made absolute.

In `Configure`, every step is tried and the result is whether all of them succeeded. QSerialPort applies each setting separately, though, so a refused data-bit count or baud rate leaves the baud, stop bits and flow control that were accepted before and after it. Checking values up front is not enough, because the device can refuse things the code cannot predict. Stopping at the first failure would still leave partial changes. So I record the old baud, data bits, parity, stop bits and flow control first. If anything fails, I put all of them back and call `clearError` so the port is not left in an error state. The DTR/RTS handling after that stays where it is.

Edge cases in the line settings: stop bits map to TwoStop for 2 or more and OneStop otherwise, so 3 gives two stop bits and 0 gives one. Nine data bits fail the 5–8 range check. A baud of 0 or a negative baud is expected to be refused by `setBaudRate`. In those refused cases I expect the line to read back as the opening defaults, "9600 8N1". That relies on `InterfaceLink::OpenPort` keeping the port open after a refused configure, and the port must still answer a read afterwards. I still need to check how `InterfaceLink` treats a failed `Configure`.

I also want to pin down an adapter pulled out while connected. After the device hangs up, a write should be lost without blocking. `ReadAnalog` should return -1 well under the normal timeouts. The link should then report neither connected nor open, simulate inputs, and remember the last outputs. Reopening should fail cleanly. I need to look at whether `InterfaceLink` already closes the port and switches to simulation on a hard read error, or whether that needs work too.

For the tests, `PtyPair` needs two additions: a way to read back the termios settings as text like "9600 8N1", and a way to close the master so it acts like an unplugged device. The listing test is data-driven. It builds a temporary directory with a link "emu" to the pty, a plain file and a subfolder, and uses the canonical form of the directory's path. It makes that directory the working directory, then compares the names listed with the variable set against the names listed without it. After restoring the old working directory it opens every added name, which proves the names are absolute. The line-settings test checks the readback per row and then does one read through the port.